The Locate tool is not reachable through the central tool dispatcher, so it cannot be run by name the way Concord, Dico, Fst2Txt and the others can. Users need to invoke Locate through the same entry point, with its usage text and options handled consistently.

Right now the tool table built by table() registers Concord, Dico, Fst2Txt, Normalize, SortTxt and Tokenize, among others. Each one is a row pairing a name with its main function, usage printer, short-option string and long-option array. Locate has no row, so looking up "Locate" in this table fails even if the tool itself exists. The fix is to add a row in the same shape, using main_Locate, usage_Locate, optstring_Locate and lopts_Locate. I am putting it between Fst2Txt and Normalize because the entries appear to be in alphabetical order, and lookup or listing code may depend on that order. That still needs a look.

Those four symbols have to be declared wherever the other tools' symbols come from, probably a shared header. The Locate source also has to expose them and be built into the same binary, or linking will fail. A test should check that a lookup for "Locate" finds the row, that it reaches main_Locate, and that its usage text prints.